When another program holds a history database file locked, the five-minute save just fails and the slot is lost. The readers are no better: a locked file looks like a file with no table, so the day's start total or a month/year sum silently reads as zero, and the first-total result is even cached that way. A save that runs again in the same slot, for example after communication drops and returns within the minute, appends a second row. A locked file should be told apart from a missing one and retried, and each five-minute slot should be written exactly once.

Today writeHistoryRow returns a plain bool. It makes sure the folder exists, opens the file with CreateIfMissing, builds the row up front, and in one transaction creates the table, deletes the period row by replaceKey when there is one, and inserts. A false result can mean a broken path, a failed statement or a file held locked, and callers such as saveDayPower and saveTotalGenByDay ignore it anyway. The readers have the same blind spot. readFirstTotal sets NoTable both when hasTable says no and when the select fails. readLatestDayEnergy returns an empty string. sumGenColumn leaves NoTable. A lock therefore reads as "nothing there", and data_thread turns that into zero text.

I want the writer to return an outcome with four cases: Failed, Busy, AlreadySaved and Written. I'll open the connection with a CallerReportsBusy mode so I can ask metBusyFile() after a failure. That is how the caller learns it should try again later in the slot. The separate mode probably also keeps DbConnection from reporting the lock itself, which would be noise on every retry. That needs a look in DbConnection.

Retrying only works if a second attempt in the same slot cannot double a row. The header gets historySaveSlot(file, time). For files with one row per save it yields a select and the slot's bounds: start inclusive, end exclusive, in the file's own time format. For files whose period rows are replaced it yields nullopt. Inside the same transaction, after the table is made, I run that select. Any row means the slot is saved, so I return true and report AlreadySaved. Doing the check inside the transaction keeps it atomic with the insert. A failed forEachRow fails the whole transaction, so it can still be classed as Busy. I'll also move makeRow() into the transaction, so the row is built only when it is actually inserted. The replaced files keep their delete-then-insert path unchanged.

On the read side, readFirstTotal and sumGenColumn gain a Busy state, set when hasTable or the select fails and metBusyFile() is true. readLatestDayEnergy gets an optional bool* busy out-parameter. It is cleared first and set after the table check or the row scan. A failed open still returns quietly without busy. FirstTotalReader must not cache a Busy result. I'll clear m_path and return, so the next read goes back to the file even if its size and mtime are unchanged.

Callers follow. The save functions in data_thread return the outcome. saveDayGen returns Busy before writing if reading the day's energy hit a lock, rather than storing a false "0". sumGen wraps a new sumGenText that returns nullopt on Busy, so the display side can keep its last value. The tick loop probably has to keep retrying within the slot until it gets Written or AlreadySaved, and has to stop cleanly while a save waits on a lock.

Tests should use a helper that holds an SQLite lock on a file. One should check that a save blocked by the lock is retried and lands within its slot. Another should show that ticks at any seconds inside one slot leave exactly one row per per-save file, while the period files keep one row per period. A third should confirm that stop ends a save waiting on a locked file. The existing once-per-minute test changes too: communication lost and regained within 10:10 no longer adds a row, so the day file holds 2 rows, not 3.